The corpus oracle test in the HTML cleaner tests passes even when the corpus folder contains no page small enough to compare, so it can report success without checking anything. It should fail in that case, and its timing log should say how many pages were actually compared.

Right now matchesOracleOnCorpus skips only when the corpus folder is missing. It then loops over the pages, skips any whose text is 200000 characters or more, and checks each remaining page against oracle::replaceHTMLTags. If every page is skipped, or the folder holds no usable pages, the loop does nothing and the test goes green. The only output is a line with elapsed milliseconds, and that line cannot tell a full run from an empty one.

I want to count the pages that actually reach the comparison, print that count in the qInfo line, and then require it to be above zero. A QSKIP for the empty case would be wrong here. The folder exists, so finding nothing to compare means the corpus or the size cutoff is broken, and that should fail loudly. I check the count after the loop so that a failing page still reports its own name first. The existing test already covers a real mismatch. A new test would need a corpus made only of oversized pages, and it should expect a failure.